Downgrading a server database back to version 2 leaves behind the two PostgreSQL functions that tell whether an asynchronous standby has received a commit. A database brought back down still has them. It should end up as version 2 had it, without them, so a later upgrade or comparison starts from a clean schema.

Today backToVersion2 drops sysCommitMark and the audit tables. On a server it also drops qv_audit_append, then removes the entered* columns from datScan and datHand. The newer schema statements now also create qv_standby_follows() and qv_standby_receipt(integer) on Postgres and give them to qvsc_owner. The downgrade knows nothing about them, so they survive. I put both DROP FUNCTION calls inside the existing server branch, next to the audit function, because standbyStatements returns nothing except on Postgres. The branch needs braces now that it holds several statements. DROP FUNCTION names the exact signatures, the empty one and the integer one.

A test should run backToVersion2 on a server and check that neither function remains. On the embedded engine it should change nothing. Scripts that expect these functions, such as the benchmark that renames qv_standby_follows, probably need the newer schema in place.